The oscillator panel's sound list falls behind the device. When audio files are added to or removed from the device and the device reports that its active audio file list changed, the Audio File menu keeps what it had when it was built. A file that is gone can still be chosen, and a new file the instrument now plays cannot be selected. The menu should follow the device's files on that report, show the instrument's current sound, and send nothing back. Separately, when the device refuses a sound choice, the knobs should switch to the chosen view and edit what they show, without writing anything.

Today the panel's tests pin the stale behaviour. After a file is stored on the device and both lists are requested again, showing sound 539 + 5 leaves the selection at 223, and item 540 + 11 is absent from the menu. That made sense while the menu was built once, but it is the behaviour I want to end. The device side now raises a change message after the device reports a changed active list. The panel's menu building now compares the fetched full and active file lists with the ones the menu was last built from, and rebuilds only when they differ. So the panel, listening for changes as the main window does, can follow the device.

I will replace the end of the old test with a test of its own. It attaches the panel as a change listener, shows sound 222 and checks that item 540 + 2 exists. Then it changes the emulator's memory: it empties full entry 2 ("Snare Tight") and puts "Late Take" at full entry 11 and active entry 5. It sets the entry's sound number to 539 + 5 directly, because the instrument now plays it without any choice made in the panel. After the emulator reports the changed active list, the test waits until the selection is 540 + 11. Item 540 + 2 must be gone. The new item must appear exactly once, under "/Audio File". The top level must still have 7 names, which guards against a second audio file menu appearing when the menu is rebuilt. Once the device is idle, the upload count and the last announce must be unchanged. The refresh must not feed the selection back as a sound choice.

The choose-a-sound test reads the last announce right after choosing. If the sending is not finished by then, that read can race. I will clear what the emulator received before choosing, then wait until exactly one setOscillator command with the expected instrument, part and value split into low and high seven bits has arrived. Only then do I read the announce. It is probably an ordering issue rather than a behaviour change, but waiting for the command itself makes the test honest about what it checks.

The refused choice needs a test with no device at all: a Zarvo on a bare VirtualMidiBus, so nothing ever answers. I set up the entry as a kick (222) with pitch 1200, meaning -12, and reverse on. I give oscillator 1 pitch 2900, meaning +5, and level 80. I choose "Single Wave" (id 3) synchronously. The panel should move to tab 0, and the on/off knob should leave switch mode, with a maximum of 100 showing the level, 80. Pitch should read 5. A memcmp against a copy of the entry confirms that nothing was written, and the probe's send count must stay 0. The knobs must now edit what they display. I move the module clock far ahead so any hold after the choice is over, then set LEVEL to 81. Oscillator 1's level becomes 81 and reverse stays 1. Choosing 223 again must bring back switch mode, a maximum of 1, value 1 and pitch -12. Then I reset the clock hook.

Another approach would be to rebuild the menu unconditionally on every change message. The comparison with the last built lists avoids churning the popup on unrelated changes. It also keeps the selection stable when the files are the same.

Edge cases: a file that disappears while selected must not remain choosable, and the rebuild must not add a duplicate menu. I also need to remove the change listener before the fixture tears down.